When the settings file sets a connection identifier that its width cannot carry, such as TxId=2048 with TxId29Bits=0, the command-line tool goes on as if nothing were wrong. Every frame it tries to send then fails with an adapter error, so "reset" and "read" bury the user in repeated "invalid identifier" noise. "monitor" repeats the same complaint on every poll. What I want instead is one plain sentence. It names the key, its value in decimal and hex, the section and the settings file, and says how to fix it. "reset" and "read" should fail without talking to the panel, and "monitor" should keep listening.

Today the TxId from the [CAN] section is handed straight to the adapter. An 11-bit identifier of 2048 (0x800) is out of range, and the adapter rejects each frame it is given. That is why the user sees an error per frame rather than one clear fault in their settings. The write path already refuses an identifier its width cannot carry, naming the page's caption ("Legacy send CAN ID"). The connection settings need the same treatment, but worded for the file. The sentence reads "The setting TxId=2048 (0x800) in section [CAN] of <settings path>", followed by the mend: "set TxId to the panel's Receive ID 1 in decimal".

I'd check the identifier against its width once, when the connection settings are loaded, not inside the send loop. Checking per send would still repeat the message. "reset" and "read" need to stop at that point with exit code 1, print nothing on standard output, and never get as far as a "communications OK" line. "monitor" only listens, so it should report the sentence once, skip its transmissions, and still exit 0 after its seconds. However many polls it skips, the sentence must not come back, so a one-shot flag or an early decision is probably needed in its polling.

The test writes a settings file with Simulated Panel, TxId=2048 and TxId29Bits=0. It runs "reset" and "read -o" and, for each, checks exit code 1. It counts the sentence as exactly one occurrence, looks for the fix hint, and confirms there is no "invalid identifier", no "communications OK" and empty output. It then runs "monitor --seconds 3", expecting exit 0 and the sentence exactly once.